BMessage carries a whole family of Replace* methods and a ReplaceValue helper that nothing in the port seems to need. It is extra surface to maintain and to keep tested. The class should drop that family, and its tests should stop relying on it, while still checking that MakeEmpty clears a message.

Today BMessage declares paired Replace* overloads for strings, bools, the integer and float types, rects, points, refs, pointers, messages and raw data. All of them funnel into ReplaceValue. That helper returns B_NAME_NOT_FOUND for a missing field and B_BAD_TYPE when the type does not match. For an index outside the field's values it returns B_BAD_INDEX. Otherwise it overwrites one stored value. I am removing that whole family. Other callers probably still need a look, but the code that rehydrates the window now goes through a window-archive reader rather than touching BMessage directly.

The only test that uses Replace is ReplaceChangesOneValueAndMakeEmptyDropsAll. It mixes two concerns. I can't keep its replace checks, because they no longer compile. I'll rename it MakeEmptyDropsAll and keep just the MakeEmpty part: after the call the message IsEmpty, and FindString on "Name" returns B_NAME_NOT_FOUND. The `text` out-parameter stays because that FindString still uses it.